Two hostile-input tests need attention. The pipe-refusal test always takes at least three seconds, and often several more, even when it passes, because its helper thread keeps sleeping and retrying after the test has finished. The huge-row selection test only checks that no "overflow" message appears. That does not catch the real fault: a row number far past the list can wrap around and land on the first row. The pipe test should end promptly once its checks are done. The selection test should show that a huge or hugely negative row selects nothing, that Remove then removes nothing, and that a real row still works.

In PipesAreRefusedBeforeTheyAreOpened, the unblock thread is a safety net. If readSceneFile or readShapeFile ever tries to open a FIFO instead of refusing it, the open blocks waiting for a writer. So after 3000 ms the thread opens each pipe write-only and non-blocking, up to 50 times with 100 ms between tries. The trouble is that it runs that full schedule whatever happens. When the refusal works, nobody reads the pipes and the non-blocking opens keep failing, so join() waits the whole 3 s plus the retry loop. A passing test costs several seconds for nothing.

I want the thread to stop as soon as the main thread is done. I'll add a std::atomic<bool> done. The main thread sets it after its EXPECTs and before unblock.join(). The thread checks it in two places. The initial 3 s wait becomes a loop of 10 ms sleeps that ends early when done is set. The retry loop also checks done before each pass. A condition variable would wake it faster, but it needs more code than a test helper deserves, and 10 ms is good enough. The atomic is needed because both threads touch the flag. If the refusal is ever missing, the main thread stays blocked in open, done stays false, and the thread still rescues the test after about 3 s as before. The EXPECT_LT on 2000 ms still catches that case.

SelectingAHugeRowIsAClickOffTheList currently runs selects of 2147483647 and -2147483648 on a modifier with no operands. It only asserts that why does not contain "overflow", and it ignores runUiSession's result. With an empty list, a wrapped place is invisible. As I understand the fault, the place is computed in int, so it can wrap onto row 0 and select it. The sanitizer build also stops on the signed overflow. The code that turns a row into a click place probably needs a wider type or a range check; that part still needs a look elsewhere.

To make the test see this, I'll give the modifier two operands, "First" and "Second", with addOperand. After each huge select I'll press Remove. Then I'll check the log line by line. The session echoes each command and, after every select and Remove, reports the rows. So the eight lines starting at "select 2147483647" must show both rows unchanged each time, in the form "  rows: First (U), Second (U); first visible row 0". If the place wrapped onto the first row, Remove would drop a row and the comparison would fail.

Unchanged output on its own could also mean Remove simply never works. So the script ends with select 1, Remove and close, and I expect a " rows: First (U); first visible row 0" line somewhere in the log. That shows a row on the list really is selected and removed. I'll also ASSERT_TRUE on runUiSession and print why, and flush the QTextStream before splitting the log.

I'll keep the extreme values INT_MAX and INT_MIN, since both overflow in opposite directions. The log goes into every failure message of the log checks so a mismatch is easy to read.